When a MIDI program change (or a patch load) brings a patch that plays user waves, the audio block that switches to it has to build the user-wave tables itself. Each harmonic level rebuilds the wave's tables again, and oscillators on the same wave end up with separate tables. This is heavy work on the audio thread and can cause dropouts. The new patch's user waves should already be built and shared when the engine starts playing it, and their memory already touched.

Today patchLoaded returns at once unless the calling thread is the one that claimed the MIDI program change in m_programChangeLoader. In that case it carries over the host's later edits into the loaded state. Nothing prepares the waves. The engine then receives the patch's harmonic levels as events. In the voice, applyHarmonicLevel sets each level and calls select(oscillator, -1) right away on any oscillator holding that wave, so the work repeats for every level. That is the cost I want off the audio thread. I'll move the later-changes part into its own takeLaterChanges and make patchLoaded do more. First it prefaults the tables of the oscillators whose Osc1Waveform/Osc2Waveform is a user wave. Then, only for the claiming loader, it takes later changes. Last it builds both user waves from the W1Fund-onward levels, two rows of kHarmonicCount, whether or not an oscillator plays them, so a later wave switch also finds them built.

Prefaulting runs before takeLaterChanges, while the loader still holds the claim, so no block can have switched to the state yet. Building comes after, because the levels must include the later edits. Both helpers return if m_pVoice is null. The setParameter path also prefaults when a waveform changes. On the voice side, level edits should only set bits, with one reselect per control block. A test should pin down that after a program change to a patch with both oscillators on User Wave 1, both oscillators point at the same level tables.